The index page and the mirror's ACL each decide on their own which paths count as "personal". The index page has a private prefix check plus hard-coded folder names to skip. The uploader builds its own check from the root path. If the two drift apart, a file could be made private in the bucket yet still be listed on the index, or the reverse. I want one shared "personal" rule that both follow, and I want it pinned by tests.

Right now doDir in this file asks a local isPrivate, which tests the relative path "/personal…" as a plain text prefix. It also refuses to recurse into folders literally named "personal" or "repo.git". Meanwhile aclForPath in the sync code compares the full path against strRootPath + "personal". The two happen to agree today, but nothing ties them together.

I'll move the rule into a small site_policy module with isPersonalKey, which works on a bucket key with no leading slash, and isUnlistedFolderName. Both doDir and aclForPath will call them. Keys are the natural unit because that is what S3 and the ACL decision deal in. So doDir passes strSubRelative.substr(1), and aclForPath strips the root first, and only after checking that the path really is under the root. The prefix stays a plain text prefix, so "personal.html" and "personalia/x.html" remain personal. That is deliberate, to keep current behaviour. The unlisted-name check replaces the inline string comparisons rather than folding into isPersonalKey, because "repo.git" isn't personal, just never listed.

Separately, the size helper in the common header is renamed to getFileSize. That shares its name with the local getFileSize(string) here, so the local one calls the global two-argument overload with ::getFileSize. A test should pin the prefix semantics on keys. The cases are "personal", "personal.html", "personalia/x.html" and "personal/notes.html" as true. "persona", an empty key, "Personal/…", "blog/personal/x.html" and a key with a leading slash should be false. It should also check that only "personal" and "repo.git" are unlisted folder names.